When the game registers its archive without asking for verification, a checksum that does not match should still be named in the missing-data report, while the archive stays registered and is read exactly as far as its directory goes. Some kinds of damage, such as a shortened entry count or one member pointed at another member's bytes, leave a directory that still looks consistent, so the checksum is the only sign. This behaviour is not pinned down today. It needs to be, so that damaged archives on this path are reported and never silently dropped or refused.

I take `registerArchive` with its second argument false to be the unverified path. There the checksum is read only to feed the report: registration still succeeds and lookups go through whatever directory the archive holds. I want a test that holds this down. The existing `DamagedArchive` fixture already covers the verified path, and it already gives me `intact()`, `setCount`, `editEntry`, `entryOf` and `fetch`, so the new test can reuse them.

The cases matter more than the mechanics. I need damage that the directory cannot reveal. If I cut the count to 2, the entries kept are the first two in hash order, /c.txt and /a.txt. So /a.txt still reads as "member a" and /b.bin disappears. If I point a.txt's offset at c.txt's bytes, both paths read "member c". Flipping the last byte breaks only the trailing CRC, and every member still reads correctly. The intact archive serves as the control: same reads, and an empty report.

Each case should check four things. `registerArchive` returns true. Each listed path either fetches or does not, and the empty string marks a missing path. The bytes fetched are exactly the expected text. The report summary is exactly "file /fs.arc: damaged: the CRC does not match" for the damaged cases and empty for the intact one. I'll write this as a table of cases under `SCOPED_TRACE`, not as four separate tests, because the setup and the checks are identical and only the damage and the expected reads change. The new `reportBinaryTableRow` helper and its message builders belong to the table reports, not to archives, so this test should not depend on them. Whether the unverified path in `FileMan` already sends this report still needs a look, and fixing that may be the real work behind this test.